The creation-settings test that checks every entry of the tab reaching the run has become a long run of one-value assertions. Related values, such as the file names, the screen layout styles, each timebase source and destination pair, and the two minimum-time fallbacks, are spread across separate lines and partly out of order, so the test is hard to scan and easy to let drift. I want it shorter and grouped by meaning, with each related set checked together, while it still checks the same values and the same fallback behaviour.

Today the test sets up the controls, builds the run with Settings_Of and then compares each field on its own: the output and wav names, intro_silence_packs, the first timebase pair, a loop over pairs 2 and 3 expecting -999 on both sides, the lines per screen, fading and wiping styles, the three check flags, and at the end, separately, the song's Audio_File and Wav_File. The minimum-time fallback takes two more calls to Read_Minimum_Times. Nothing is wrong in what it checks; it just reads as a list, not as the groups the settings tab has.

I'll fold the related fields into single tuple comparisons: std::tie on the fields against a std::tuple of expected values. That keeps the fields as references, so there are no copies, and a failure still prints both whole tuples, which names the mismatched group. File names go together, run and song alike; lines per screen with the two styles; each timebase pair as one source and destination comparison. Read_Minimum_Times returns a temporary, so there I build a std::tuple from both calls instead of tying. I'll leave intro_silence_packs, the flag conjunction and the final "2,5" check as they are, since they stand alone.

A few details need care. The string literals in the expected tuples compare against the settings fields through element-wise ==, which is correct only if those fields are std::string and not raw char pointers; they probably are, since the current EXPECT_EQ against literals works, but I'll confirm. The minimum times are probably floating point, so comparing them with the ints 4 and 4 relies on ordinary conversion, which is exact for 4. The pair loop loses its streamed pair index, but the printed tuple plus the loop's two iterations keeps a failure easy to place; I could add it back if wanted.

The test should still pin exactly the same expectations as before, with none dropped: 10 and 12 * 300 + 450 for pair 1, -999 for pairs 2 and 3, 450 intro packs, and four seconds for an invalid gap and an empty shown time.